The formatting of a few C++ sources no longer matches the project's clang-format style. The `askChoice` call in `askToPostAgain` is one of them, and some long test-helper expressions are others. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In `askToPostAgain`, the call to `messages.askChoice` breaks right after the opening parenthesis and indents every argument by four spaces. The formatter with the current configuration wants `messages.askChoice(` on its own line after `const int answer =`, with the arguments aligned under the first one. That applies to the title, the translated "Already posted to %1 on %2. Post again?" text with its `.arg(name, date)`, the initializer list holding "Post Again" and "Skip", and `MessageIcon::Exclamation`. I take the formatter's output as it is rather than hand-tuning a layout, because any manual choice would just be rewritten on the next run.

The strings, the translation contexts, the argument order and the `answer == 0` return all stay the same, so no test needs to change. The same reformat touches the thread-page test helpers, the `+ after +` concatenation and the `addPage` calls, again with identical content. Building and running the existing tests is enough to confirm nothing moved, along with a clean formatter check afterwards.